The COM test that starts the server against a missing database builds the server's command line with helpers tied to the POSIX build. It should build a valid command line, with the right program name and UTF-8 paths, on Windows as well, so the test can run there too.

Today ServerWithoutItsDatabaseSaysWhy turns the database path into text with test_support::path_text and gets the server program from test_support::server_program(). Other test support code is moving to platform::path_to_utf8 and to bin_program, which adds PZ_EXE_SUFFIX to a name in PZ_BIN_DIR. So this test should follow the same route and stop depending on the old helpers, which are probably being retired. The program name has to carry ".exe" on Windows, and a path holding letters outside the ANSI code page has to come out as UTF-8 for join_command_line to quote it correctly.

I include platform/paths.hpp and spell out bin_program("praxilo-server"), which matches what server_command in the test support code now uses. I keep a single helper instead of a test-local one. The ".mancante" suffix is ASCII, so adding it to the UTF-8 text is fine. The test should still check that invoking "new" fails and that the failure reports the missing database.